Every converted form carries its own private copy of the same little routine that creates a child widget, gives it an object name and sets its geometry from twips. The Database Maintenance form and the User Entry form each repeat it word for word. That duplication invites drift: a fix or tweak to how controls are placed has to be remembered in every form. I want these forms to use one shared placement routine, while every control keeps exactly the name, parent and on-screen position it has today.

Right now the maintenance form's anonymous namespace opens with a template, `placed<W>`. It news up a W under the given parent, sets the object name from a Latin-1 C string, and calls setGeometry with each of x, y, w and h passed through twips(). The `datePicker` helper builds on it, and so does the whole constructor: the four group boxes, their labels and the push buttons inside them. The User Entry form has a byte-for-byte identical copy that its own label, textBox and dropDownList helpers call. Nothing is wrong with what the copies do. The problem is that there are several of them, and they could quietly diverge.

I'm replacing each local copy with a single shared template, `placeControl<W>`, that has the same signature: parent, name, then x, y, w, h in twips. Keeping the argument order identical makes every call site a pure rename. That is the point, because the form layouts are hand-transcribed coordinates and I don't want to touch a single number. I considered leaving `placed` in place as a thin local forwarder. That would keep the duplication I'm trying to remove, so the local definitions simply go away.

`placeControl` must behave exactly as `placed` did. It constructs with the parent so ownership and stacking order stay the same. It sets the object name, because tests and any code that looks controls up by name depend on it. It converts all four values through twips, not just the position. The parents vary: some controls sit directly on the form, while others sit inside Frame1 through Frame4. The geometry is relative to whichever parent is passed, as before. The widget types involved are QGroupBox, QLabel, QPushButton and QDateEdit here, and QComboBox, QLineEdit, QCheckBox and QTabWidget in User Entry. Each is constructible from a QWidget* parent, so one template covers them all.

The local `datePicker` helper stays in the anonymous namespace, now on top of the shared routine. It keeps its 1455 by 315 size, calendar popup and "M/d/yyyy" format. The form's final setFixedSize call, which still goes through twips, is untouched. The file has to see the declaration of `placeControl`, so I still need to check which header it comes from. It probably sits next to `twips` in a common UI header these forms already pull in. If not, an include is needed. I also need to check that no other form still defines its own `placed`, or some similarly named helper that would collide once the shared one is visible.

The same sweep touches the back-end code these forms drive. The one-off `db::Prepared` class goes, and bulk loops move to `db::execCached` with the SQL text reused. That includes the order item cost update, order status update and void loop behind this maintenance form, and the permission and web-customer inserts behind User Entry. The statements and bound values stay the same. Only the mechanism for reusing the prepared query changes, and that sits outside this form file.

For tests, I'd pin down that constructing frmDBMaint still yields children findable by their object names: Frame1 through Frame4, Label1 through Label3, dtStart, dtEnd, btnOk, btnPS, btnInvoice, btnOrderStatus, btnRebuildSpokenFor and btnFixItemNames. Each should have the expected parent and geometry equal to twips of the listed values, for example btnOk at twips(4680), twips(1650) with size twips(1215) by twips(435) inside Frame1. The date pickers should still have the calendar popup and display format. A similar name-and-geometry check on frmUserEntry covers the other converted form.